The "fine" picture quality scales in linear light with a plain area average. It gets the colours right, but shrunken pictures come out softer than the ones the peers produce with Lanczos. We want fine quality to stay in linear light and be as sharp as the peers' Lanczos, while the classic quality keeps the handheld's usual tent scaling. Callers of the resampler need a way to pick any of the scaling modes, not just turn linear light on or off, and SetLinearLight should keep working as it does now.

Today CTentResampler stores a single m_linearLight flag. A private Kernel() turns it into resample::ResampleKernel, and the enum has only kTent and kAreaInLight. The enum is declared in the resample internals and only forward-declared in this header. Each ResampleJob is built from Kernel(). StreamingJob tests m_linearLight to decide whether a job is worth making even without helper threads. A third mode therefore cannot be expressed either by callers or in the member. The sharp mode boxes a side that shrinks by more than twice down to about twice its size, then runs Lanczos-3 with the centres aligned. That needs new contribution tables and scratch space in the pass across. The resampler itself only has to carry the choice.

I will store a ResampleKernel in m_kernel and drop both the bool and Kernel(). SetLinearLight becomes a thin setter that maps to kAreaInLight or kTent, and SetKernel takes any mode. Callers have to name the enum, so its full definition moves into this header, with kLanczosInLight added. The old internal definition goes away. Adding a third boolean would multiply states that make no sense together, so I won't do that. StreamingJob's single-thread decision then uses ResamplesInLight(m_kernel), which treats the new Lanczos mode like the area mode. The picture loader maps PictureQuality::kFine to kLanczosInLight in both the direct and the caching paths.

Lanczos weights can be negative, so the light has to be clamped to its range after each pass. Otherwise ringing can push values out of range before they are turned back into code values. Tests should check four things. SetLinearLight(true) and SetLinearLight(false) still select the area and tent kernels. kLanczosInLight gives the same result when streamed and when finished whole. Output stays in range on hard edges. Shrink factors just above and below twice take the boxed and the unboxed paths.